The converter refuses TIFF and JPEG input today. Its refusal names only BMP, PNM, PAM, PNG, GIF, WebP and TGA as supported, so users must convert those files by hand first. It should accept TIFF and JPEG, and the supported-formats message should list them.

The format dispatcher sniffs the leading bytes of the input. It hands PNG to its reader, then reads up to 18 bytes for the GIF, WebP and TGA checks. Anything else gets a refusal that lists FormatsSupported. I plan to detect TIFF by the four little- and big-endian classic and BigTIFF signatures, and JPEG by FF D8 FF. Then I declare ReadTiff and ReadJpeg in this header beside the other readers. Both libraries want to read the file from its beginning, and ReadImage has already taken bytes off the Source. So, like the GIF and WebP readers, they get those consumed bytes as a span. That is the reason for including span. Rewinding the source is the alternative, but it probably isn't possible for piped input.

The dispatcher also has to cope with builds that lack libtiff or libjpeg, refusing with a clear message through the DIBJPEG_HAVE_TIFF and DIBJPEG_HAVE_JPEG guards. The length checks must hold on short files: at least 4 bytes for TIFF and 3 for JPEG. The tests that hard-code the supported list need the new text. Further tests should cover round-trips for both formats and the refusal message when a library is missing.